A collection's recipe can end up with an image type or image profile made for another colour space than its images, for example an sRGB profile applied to CMYK samples. Today the first image only chooses the recipe in a brand-new collection, and a profile path that is already set is never replaced. So an image the user adds to a restored collection, or a leftover recipe in a new one, gives false colours. The first image the user adds should choose a fitting type and profile. Separately, the quit sequence should learn whenever stored collection state changes.

Today checkImageFormat takes the channel count, colour space, whether there is an embedded profile and whether the file is raw. It refuses a mismatch with the collection's format. Otherwise the first image fixes m_channels and m_colorSpace. When m_keepsRestoredRecipe is set, the rows that pick the image type and profile write into a throwaway parameter, so a restored collection never adapts its recipe. In a new collection they write straight into m_imageParameter, and the profile helper only fills a path when the current one is empty. Two gaps follow from this. The first image the user adds to a restored collection is treated like a restored image. And a recipe that already carries a type or profile for another colour space is never corrected in either case.

I add an isNewImage argument so the window can tell a user-added image from a restored one. The recipe is kept only when both m_keepsRestoredRecipe and !isNewImage hold. The choice works on a copy of m_imageParameter that is taken over only when the image is accepted, which avoids the old split between a real and an unused target. Before the rows run, a static imageTypeFits check looks at the recipe's type and profile, edited bytes first. Type 0 fits every image. If the recipe does not fit, its type, profile path and edited profile are reset to a fresh parameter's. The profile helper also changes: an existing path now stays unless profileAtPathMisfits says it opens as a profile for another colour space than this colour space and channel count. A path that is empty or does not open counts as no misfit.

The callers of checkImageFormat, probably the image view's load path, must pass the flag. The view already gets isNewImage in setImagePath, but that wiring still needs a look. A restored recipe that does not fit stays as it is, so the view itself has to state the misfit once and show no proof. I also add a storedStateChanged signal. The window emits it when a recipe is distributed or tab results are restored, and the view emits it from setImagePath, so the quit sequence can save again.

Tests should cover four cases. A new collection whose recipe holds an sRGB profile switches to a fitting one when a CMYK image arrives. A user-added first image in a restored collection chooses its type and profile. A restored image keeps its stored recipe. Type 0 is left untouched.